An export run gives each object its key text as the file name. When two objects share a key, they get the same name, case-blind, and one overwrites the other. Each later object of a key should get its own free name, so no exported file is lost.

Today TObjectNames::Next ignores Class and sets Stem to the hex text of Key. Two objects with the same key therefore get the same stem. To tell names apart I need a case-blind record of every name given in the run, and a run can be as large as a directory. So I reuse the flat hash set from the name-set header, keying it on a lower-cased FNV-1a hash, rather than keeping a set of strings. The header comment should now say it also indexes an export run's names.

I make the first object keep the bare key and have each later one try "_2", "_3" and so on until it finds a name that is free. A compressed object can end up as either ".mdz" or ".md". Since ".mdz" belongs to no other class, I claim the ".md" name for it. Next also records whether a suffix was used. Tests should check that a repeated key gets "_2", that names differing only in case collide, and the compressed case.